The TCP source and the Win32 serial port each carry their own copy of the same machinery. Both claim and release ports, keep a 65535-byte read buffer behind Func062 and Func041, and look for a lost device again with a growing pause. Both also run slow connects or opens off the caller's thread. The two copies can drift apart, and a fix to one does not reach the other. I want both sources to take this shared behaviour from one place and answer the serial calls identically. Only what is truly different, the transport and line settings, should stay in each source.

Today TcpSource derives from SerialLibrary and overrides Func012, Func001, Func084, Func062, Func041 and send itself. It keeps a map of ports, each a Port holding the address, the socket, a kBufferSize byte vector with head and tail indices, a ReopenBackoff and a shared pointer to a pending Attempt. The Attempt has its own mutex, condition variable and done and abandoned flags so that a connect running on another thread can hand back a socket, or learn that the port was released meanwhile. Around that sit claimed, start, collect, reconnect, fill, lose and release. The Win32 header describes the same design: Func084 releases, Func062 counts waiting bytes and tops the buffer up, Func041 takes one byte, and a vanished device is searched for with ReopenBackoff. It also has background opens, at most one per port at a time.

So the duplication is structural rather than accidental. I plan to move the shared part into a class template, BufferedSerial<Port>, in platform/serial_ports.hpp, with a BufferedPort base for the per-port buffer and backoff state and an Opening<T> for the off-thread attempt. Each source then supplies only hooks. claim builds a port or reports an error. present says whether the transport is up. read fills a span of room. apply handles line settings, and lookAgain drives reconnection. I make it a template over the concrete port type rather than a plain virtual base with a downcast, because the base can then own unique_ptr<TcpPort> and pass the real type to each hook. I also considered sharing only a buffer helper and leaving each class its own map and release logic. That keeps the risky part, release during a pending attempt, duplicated, so I go further.

For TCP the hooks are thin. present is just whether the socket is not kNoSocket. apply returns 0, because serial settings mean nothing on a socket; Func001 stays overridden only to document that a claimed port answers 0 whatever the settings. The Attempt becomes TcpAttempt, a plain answer of socket and error, carried by Opening<TcpAttempt>. collect no longer needs to report a bool, since the base decides what follows from present. The cleanup that release did moves into a TcpPort destructor. That is why TcpPort is non-copyable with an explicit destructor, and Win32Port gets the same shape.

The edge case I care most about is a port released while its connect is still running. Previously the abandoned flag told the worker to close a socket nobody would collect. Now ~TcpPort and Opening together must guarantee that a late socket is closed and never leaked. Another case is the first connect: kFirstAnswer still bounds how long the claim waits before returning, and send must keep returning 0 while reconnecting. The buffer size also moves out of TcpSource, so anything using TcpSource::kBufferSize probably needs to change.

Besides this header, the TcpSource implementation loses its own map, fill and release code, and the Win32Serial header and source follow the same path. Its comments now point to BufferedSerial for Func084, Func041 and the reconnect behaviour. The includes shrink here: the mutex, condition variable, map and vector headers go, and the span header comes in for read.

Tests should pin down that Func062 never reports more than the buffer holds and that Func041 gives -1 when nothing waits. A port released during a pending connect must close the socket that arrives afterwards. A lost connection should be retried with backoff and resume reading without an error reaching the caller, and Func001 on a claimed TCP port should give 0. Running one set of these against both sources would show that they now really behave alike.